An answer body that has to reserve room in the shared byte budget can only block until that room is free. This happens both when it takes the room for a declared length and when it grows its buffer for a body of unknown length. That is fine for an exchange running on its own thread. It is wrong for exchanges driven side by side from one loop thread, or from WinHTTP's asynchronous mode, because one waiting body would stall all the others. A body should be able to ask for its room, report "not yet", and resume receiving once the budget frees the room. Callers that block today must keep their current behaviour.

Today `expect` calls `budget_->take(length)` for a declared length within `max_bytes_`, and `append` calls `lease_.grow(room)` when an undeclared body outgrows `room_`. Both block the calling thread until the budget has space. `append` returns a plain bool, so a caller cannot tell a refusal (past `max_bytes_` or the declared length, or a refused growth) apart from "the room isn't free yet". The planned multi-exchange driver, libcurl multi on Linux and WinHTTP async on Windows, runs every transfer on a thread it shares with the others, so a blocking take or grow there would freeze every exchange under way.

I want an opt-in mode. `wait_without_blocking(resume)` is called before `expect` and creates a shared `Arrival` that holds a mutex, the resume callback, and a slot for whatever the budget hands back. In that mode `expect` uses the budget's `take_or_later`. If it gets no lease right away it sets `waits_for_length_` and returns without holding the length. Growth uses `grow_or_later`, which answers taken, refused or later. On later I record `growing_to_ = room` and the offer returns `later`. I replace `append` with `offer`, which returns taken, refused or later, and keep `append` in the header as `offer(...) == taken`, so existing blocking callers see no change. The curl write callback then maps later to `CURL_WRITEFUNC_PAUSE`, and libcurl hands the same bytes over again after unpausing.

The budget fires these callbacks on whichever thread freed the room, outside the budget's lock. That thread must not touch the body's own fields, because the driver thread may be in the middle of `offer`. So the callbacks only write into `Arrival` under its mutex (the lease, or `grown = true`) and then call `resume`. They capture a `weak_ptr`: if the body is gone, a take callback returns early and the lease it received is dropped, which gives the bytes back to the budget. On the next `offer`, `room_arrived` moves the result across under the mutex. For a length it takes the lease and calls `hold_length`. For a growth it calls `move_to(growing_to_)` and then `give_back(old_room)`, the same order the synchronous path uses. If nothing has arrived yet, `offer` returns later again. A spurious resume or an early re-offer is therefore harmless.

I factor the stream-or-buffer step out of `expect` into `hold_length`, so both the immediate path and the delayed path hold the declared room the same way. That needs `declared_length_` stored, because the length is only known inside `expect`. `hold_length` sets `room_` from `stream_->length()`, which equals the declared length because a stream of another length was already reset. The undeclared path, `open(growth_claim(...))`, is untouched.

Some edge cases need care. A take that is granted immediately must behave exactly like today, so `hold_length` runs inline when `lease_` is non-empty. A body with no budget never waits. `resume` fires once per wait, and offer must not issue a second grow while one is pending, which the `growing_to_ != 0` check at the top of `offer` guarantees. Elsewhere, the budget needs the later takes served in ticket order and the later queues checked on every change. The curl transfer needs a paused flag and an unpause when resumed, and the WinHTTP side probably needs an equivalent.

Tests should check four things. First, a declared body whose take cannot fit returns later from `offer` until another lease is released, then takes the same bytes, and `resume` ran exactly once. Second, a growth that waits keeps the budget's held count right after the old room is given back. Third, destroying a waiting body and then freeing room leaves the budget with nothing held for it. Fourth, `append` still blocks and returns the same results as before.